The event log has no category for frame-level happenings. For example, when the frame is read again and found changed, outputs are changed, but that cannot be recorded or filtered as its own kind of event. I want a "Frame" category, listed after "Fault" everywhere categories appear, so that operators can see and filter these events.

Today EventCategory stops at Fault. kEventCategories lists those eight values in order, and that order probably feeds the events window's category choices after "All categories". The comment above eventCategoryText lists the display strings. The poll cycle is gaining a PollEvent kind for a changed frame. The recorder needs somewhere to file it that is neither Link nor Fault, because it concerns no card and is not a link outage. So I am adding a ninth enumerator, Frame, at the end of the enum and at the end of the array. That keeps the existing order and any filter positions intact.

Several other places have to follow. eventCategoryText needs a "Frame" case, or it falls through to an empty string. The headless view's levelOf switch needs the case too; I'd put Frame at Notice, next to Errors and Controller. The events-window test should pin down the choice list with "Frame" last.